With "Always Test Levels" switched on, the level test does not start when the main window appears. It only begins after a playback or recording has stopped, so the meters stay dead until the user has played something. The level test should run as soon as the window is shown, as well as after the transport stops. Separately, the tests should guarantee that a take which cannot be inserted because the disk is full is never lost: the document stays unchanged, and the user is told which file still holds the take.

Right now the only route into the automatic level test is `afterTransportStop`. `stopPlaybackNow` and both exits of `stopRecordingNow` call it, and it starts the level test when `m_services.alwaysTestLevels` is set and returns true. `showEvent` never reaches it, so a freshly shown window sits in Stopped. The rule the user expects is "levels are tested whenever nothing else is using the devices", and opening the window is the most obvious such moment.

I'll rename the helper to `testLevelsWhenAlwaysWanted`, since it is no longer tied to a stop, and call it from `showEvent` as well as from the existing stop paths. I'll place the call before the `m_shownOnce` early return, so it runs on every show and not only the first. That raises an edge case: the window can be shown again while playing or recording, for example after being restored. I still need to check whether `startLevelTest` refuses to run while the transport is busy or a level test is already going. If it doesn't, the guard belongs in the helper rather than in `showEvent`. The alternative of a one-shot start in the first-show branch would miss later shows, and it would split the "always wanted" policy across two places.

In `LevelTestInTheChosenFormat`, I'll assert right after `makeWindow()` that the state is `TransportState::LevelTest`. The rest of that test then covers how the chosen format and a playback interact with a test that is already running. Its header comment needs to say the test runs from the start too.

I'll also add a test for the full-disk insert. After a 1000-frame take at 8000 Hz into an open one-second song, I'll apply a `FileSizeLimit` of 17000 bytes. That leaves room for the take and the working file, but not for both together. Stopping should then raise two message boxes, the second saying "It was kept in" followed by the path. The test should pin down that the transport ends up Stopped, the working file's samples are identical, `saveState` is Unchanged and undo stays disabled. It should also check that the file named in the prompt really holds 1000 frames at 8000 Hz. It reads the path from the prompt text and drops the trailing character, so that message wording must not drift.